The main window's navigation tree opens 153 pixels wide. At the current font that is too narrow, so module captions such as a type plus serial number are clipped. When no width is saved, the tree should open wide enough to show a typical caption in full. A saved width must still take precedence.

Today CreateWidgets calls Splitter1->setSizes({153, 654}). That width was designed for a smaller font, so a caption like an eight-character module type followed by a six-digit serial, with an icon, under an expanded root, gets cut off. Instead of picking another fixed number, I'll work the default out from the tree itself. I add a couple of sample items, ask for the column's size hint, then clear the tree. To that I add the frame width on both sides and the vertical scroll bar extent. The result is never allowed below 153. The MDI side gets width() minus that, with a minimum of 1, because the window may not be sized yet.

The risk is that this new default overrides a width the user saved. The close test in this file already writes DetailsSize. I'll tighten it: set the splitter to 240/460 before closing, check that exactly 240 is stored, then show a fresh form and check that its tree is 240 wide. The demo test should confirm that at the default width the header section fits inside the viewport.